The damaged-data-files test carries more of its own machinery than it needs. It keeps a damage enum together with a separate array of names that has to stay in step with it. It has its own byte reader, although the shared test helpers already read files. It also writes the short-play input script itself before every shard runs. The settings-matrix test repeats that same script setup. I want the damage cases described in one place, the shared helpers used for reading files and running the short play, and no change to what the test checks.

Today this test file declares `enum class Damage` with four values, a `kDamages` array of them, and a parallel `kDamageNames` array. A failure message looks up its name by casting the enum to an index. `Damaged` switches over the enum. Half keeps `size()/2` bytes. One byte keeps `min(size, 1)`. Empty clears the string. Flipped flips four bits, the first within the first 64 bytes and the rest anywhere, all drawn from `NextRandom` seeded by the file name. A local `ReadBytes` reads the original file. Each shard writes `kShortPlayScript` into `input.txt` in its scratch folder and passes that path to `RunShortPlay`. The data folders come from the `DefaultDataFolder()` and `LevelFileDataFolder()` functions.

The shared helpers are changing along with this. The folders become the constants `kDefaultData` and `kLevelFileData`. `RunShortPlay` now takes only the data path and the work folder. It creates the work folder, writes the script there as `input.txt`, and runs the replay tool with it. `ReadText` already exists there and reads in binary mode, so it does the same job as `ReadBytes`, and that duplicate can go. This file has to follow the new signature anyway, so the script-writing code here goes away. In the test loop, each call gets its own `run<N>` work folder, so the scripts do not collide.

For the damages I want the name and the behaviour held in one record, so they cannot drift apart. I'll use a small struct with a `name` and an integer `cut`. A non-negative value means keep that many bytes. -1 means half, and -2 means all bytes with four bits flipped. I considered keeping the enum and adding a name-lookup function, but that still leaves two places to edit for each new damage. Using sentinel values in `cut` is a little terse, so a comment on the field will spell out what they mean. With this in place, `Damaged` becomes two early returns followed by the flip loop, and the message prints `damage.name` directly.

Edge cases come next. `substr(0, n)` with n larger than the size simply clamps, so "cut to 1 byte" on an empty file still gives an empty string, as `min` did before. Zero bytes gives an empty string, which matches `clear()`. Half still takes `size()/2`. The flip loop is unchanged. It still stops on empty input and still uses the first-64-byte span for the first flip, so with the same `NameSeed` the damaged bytes should be identical to before. The loop variable becomes `const Damage&`. `DamagesFor` probably returns a span or vector of the struct now, and I need to check that its sanitizer-build subset still selects from `kDamages` correctly with the new element type.

Elsewhere, the settings-matrix test drops its own script writing, mirrors `kDefaultData`, and calls the two-argument `RunShortPlay`. I should search the whole project for any other caller of the old three-argument `RunShortPlay` or of the removed folder functions, because those would no longer compile. The headers for `ifstream` may still be needed here for the `ofstream` that writes the damaged file.

As for tests, this is itself a test, so the real check is that it still produces the same runs. Every file and every damage should yield the same damaged bytes as before. Failure messages should still show the data folder, the relative file name and the damage name. Each short play should run in its own work folder and end clean.